Sending a project, sample or station file to the office, whether by FTP with a notice mail or as a mail attachment, cannot be stopped once it starts. On a slow or stuck connection the user waits until it finishes or times out. The user should be able to cancel a send part-way. The result should then say plainly that the transfer was cancelled and nothing was sent. It must not look like an ordinary network failure, and the caller must still be told correctly whether the file actually reached the office.

Today SendEmail builds the message and calls net::sendMail with just the account and message. deliverExchangeFile either uploads with net::ftpUpload and then mails a notice, or mails the file as an attachment. Neither takes a progress function, so callers have no way to follow or stop the transfer. ExchangeResult holds only ok, text, delivered and diskFull, so a stop would look like any other failure. The net layer now accepts a TransferProgress and reports a stop, as SendResult::cancelled and as FtpResult::Failure::Cancelled. The exchange layer has to pass that through.

I give both functions a trailing net::TransferProgress parameter with an empty default, so existing callers keep compiling. I also add a cancelled flag to ExchangeResult and a fixed user-facing text for that case. I could have reused text to signal the stop, but a flag is more reliable for the UI than parsing a message.

The subtle case is FTP. A stop during the upload means the file did not reach the office, so the result is cancelled and not delivered. The net layer's promise that a stopped upload keeps no file under the route's name still needs a check. A stop during the notice mail after a confirmed upload must stay delivered. The existing code already sets delivered after any confirmed upload, so the result is cancelled and delivered together, and the doc comment should say so.

Tests should cover four things: cancelling mid-upload gives cancelled and not delivered; cancelling during the notice gives delivered; cancelling a mail send gives cancelled; an empty progress function behaves as before. SendProject, SendSample, SendStation and sendExchangeFile take the progress parameter as well.